This source file does not match the project's formatter. Some lines run past the column limit, a wrapped parameter is off by one column, trailing comments are not aligned, and several wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter gets a noisy reformat mixed in with their real edits, and a format check would flag the file. I want the file laid out exactly as the formatter would produce it, with no change at all to behaviour, messages or logic, so that later diffs show only real changes.

The file builds refusals, solves for the shape and forms the fit-quality and life figures. Its layout has drifted from the formatter. In sampleRefusal, the wrapped zeroSpread parameter sits one column to the right of the column where the first parameter starts. The tooFewValues return is one long line that is probably over the column limit, which looks to be about 120 characters. The tooFewFailures message is broken in a way the formatter would not choose. In SolveWatch, the trailing comments on timedOut and sumsLeftRange are padded further than alignment needs.

The other spots are the same kind of problem. The deadline in solveShape, the computeLifeFigures and computeFitQuality calls in formQuality, the gammaNotBelow refusal, the ShapeSumOrder ternary, and the long condition guarding rootGapFrom all wrap differently from the formatter's output. I take its output as the target rather than tidying by eye, so that running it again leaves the file unchanged. If I picked my own breaks, the next person to run the formatter would just get a fresh diff.

The only real risk in a layout-only edit is changing meaning without noticing. I need to check that every string concatenation keeps the same pieces in the same order. The "fewer than 3 values (", "fewer than 3 failures (" with " of " and " values)", and "the typed gamma ... is not below the smallest time ..." messages must come out byte for byte the same. The measureRootGap condition must keep the same operands and the same left-to-right && order, because short-circuiting means std::isfinite is only reached after the earlier tests. The ternary choosing ShapeSumOrder::scaledBlocks for ShapeSolver::newton, and storageOrder otherwise, must keep its arms. The deadline expression must still add the converted timeoutSeconds to Clock::now(). The timeUp lambda stays as it is.

Comments such as the one on the 31-year time-out limit and the note on summing in blocks over x / x_max are not touched. The formatter leaves their wording alone, and I should not rewrite them.

The same pass probably applies to the files that go with this one. The header holding RunInputs and the GammaSearchEnding enum has trailing-comment alignment to fix. The output-field tables need their lambdas rewrapped, and methodName and the solveEndingNote ternary need reflowing. The result-format tests need the computeLifeFigures call and the ShortestTexts table reflowed. Doing them all together keeps the whole project consistent under one formatter run and avoids half-formatted states. I still need to check whether any other file is out of line.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass without edits, especially the refusal messages, the solve-ending notes and the result formats. Running the formatter over the file afterwards should produce no further changes. A clean rebuild should produce no new warnings, though that alone does not confirm that no token was lost or moved while the lines were rewrapped.